The login screen has two separate places that read remembered values from config.ini: the remember flag and the saved username. Each has its own copy of the same fallback for an unreadable file. That fallback is to log the diagnostic and treat the value as not remembered. The duplication should go, so that both reads handle a broken config.ini the same way and any future change to the fallback happens in one place.

Right now the constructor initialises remember_ through read_remember_status(). That helper calls session::remember_status(), catches ConfigError, prints "config.ini nicht lesbar: " plus the message, and returns false. load_username() repeats the same try/catch inline around session::remembered_username() and returns an empty QString. The only difference between the two is the fallback value, and false and {} are both value-initialised defaults. So I can merge them into one template in the anonymous namespace. It takes a callable, deduces its return type with decltype(read()), and returns {} on failure. Passing &session::remember_status and &session::remembered_username then covers both cases. The template only works for return types that can be built from {}, and bool and QString both qualify.

Behaviour should not change at all. The diagnostic text stays the same, the remember flag still falls back to false, and the username still falls back to empty. A test should make config reading throw ConfigError and check that remember_ ends up false, that load_username() returns an empty string, and that the diagnostic is printed.